The level data lives in six loose globals: the map grid, the mission info, both object tables and their counts. That makes a level hard to pass around or to draw from anything other than the globals. Gather them into one level value that the editor holds, and keep every caller and test working against it.

Today the editor keeps mapGrid, levelInfo, buildings, units, buildingCount and unitCount as separate externs. Scroll sizing, zoom, start-up and the tests all reach into them directly. Drawing code such as DrawMapView probably reads the globals too. So there is no single object that means "the level", and a renderer can't be handed one. I'm bundling them into a Level struct with in-class defaults: StartMapSize for the grid, and tables sized BuildingAddLimit + 2 and UnitAddLimit + 2 so numbering from 1 still has headroom. The editor holds a single currentLevel. I'm not adding accessor functions, because the point is a plain value that can be copied and passed, as DrawMapView now takes {currentLevel, editorState}.

Every use has to move to currentLevel.mapGrid and the other fields. That covers the layout tests here, keyboard, help-screen, reset-scroll and start-up tests, ResetMapScroll, SizeScrollThumbs, the thumb-to-scroll and zoom code, and the snapshot helper PublishLevel. EnsureBuildingNumber/EnsureUnitNumber probably need updating to grow currentLevel's tables. Behaviour shouldn't change: the existing expectations stay as they are. Those include thumbs staying inside their tracks, and start-up resetting the grid to 64 by 64 and clearing leftover cells.